When two running copies of the program open the same business package, for example from another account on a shared folder or from another machine, a save from one silently writes over whatever the other saved in the meantime. Attachment files the other copy added can also collide with the numbers this copy hands out. A save in place should notice that the package was saved by someone else since this window last opened or saved it, and leave the choice to the user: save anyway, revert to the saved version, or keep the changes unsaved.

A window should also keep recognising its own business when the package at its name has been replaced by a save that this same business made.

Today `writeToURL` saves in place whenever the target is the package the document holds. The only refusal is a hard-linked database file. Nothing records what the database file looked like when it was opened or last saved, so the save cannot tell that another process committed to it in between. That missing record is the whole problem. The fix is to take a `TWDatabaseStamp` of the data file in `initWithURL` and compare it with the file as it is now before any in-place write. On a mismatch the save returns `TWPackageChangedError` and writes nothing. The controller then asks the user and, if told to, calls `acceptPackageChanges` and saves again.

I stamp device, inode, size, modification time and the header generation, not the generation alone. Another copy's save that replaces the file, or rewrites it at the same generation, would slip past a generation-only check. A lock file would probably be unreliable across machines on a shared folder. There is one race at opening: the file can be saved while it is being copied. If the stamp's generation differs from the generation of the database actually loaded, I set `modified` to -1. That stamp then matches nothing, and the first save asks.

Failed saves need care. A save that never commits leaves the database as it was, because the journal rolls it back, but its modification time may still have moved. Without handling that, the next save would ask for no reason. A scope guard refreshes the stamp only when the save did not commit and the file is the same one, with the same size and generation. Once the commit has happened, I take the new stamp right away. It replaces the held stamp when the save moves the document. A saved copy carries its own stamp in `SavedCopy`, so `adoptSavedCopy` can take it over when the copy becomes the document.

Recognising a replaced package needs an identity for the business. New businesses get a UUID. The identity is written into the pending settings beside the generation, and on opening it is read back from the settings. Packages saved before this have no identity, so I fall back to a SHA-256 of the database file: a copy holds the same bytes until either is saved. That read uses `O_NOFOLLOW` and returns an empty identity when the file is not a regular file or cannot be read. An empty identity must never count as a match. `packageIdentity` works on someone else's package, so it reads the settings without finishing or discarding a pending file. It trusts the pending file only when its generation matches the database's. At the start of a plain save, `recognizePackage` gets its chance before the check for whether this is the document's own package.

In place, another copy may already have put attachment files at the numbers this one is about to write. So before `writeAttachments`, I renumber any attachments whose target name is taken. A failure there goes through `failed`, so the folders this save made are removed again. Files queued for deletion are this document's own and do not count as taken.

Tests should cover these cases. Two businesses open one package, the second saves, and the first then fails with `TWPackageChangedError`; after `acceptPackageChanges`, the first saves. A save that fails before committing does not cause a prompt on the next save. A package saved during opening asks on the first save. The identity survives a save and a reopen. An older package and its byte-identical copy share a content identity. An adopted copy's stamp lets the next in-place save through. An attachment number already taken on disk is renumbered rather than overwritten.